The fuzz test that throws arbitrary skin lines at a small component tree only exercises the plain reader. The skin's own reader skips certain paths and refuses some defined properties. That filtering code never runs under the fuzz test, so a crash, hang, or round-trip breakage there would go unnoticed. The fuzz test should also drive a reader that filters paths and values.

Right now `apply` always builds a plain `TReader` and calls `ReadSkinLines` with whatever mode the fuzz input chose. It ignores `ParseError`, `EFilerError` and `EConvertError`. The virtual hooks `SkinPathIgnored` and `SkinValueAllowed` keep their base behaviour throughout. So the paths where a subclass drops a line or a property are never hit by random input. That is the situation the skin's reader is in when it handles a skin class's ignored values and the pictures it keeps.

I'll add a small subclass local to the test that inherits `TReader`'s constructors. It ignores the paths "Items[1]" and "Sub.Again" and refuses any value named "Data". Those paths match the fixture's collection and its nested object, so skipped lines land inside real structure. Rather than add another fuzz parameter, I'll pick the reader from the mode: `Raise` uses the filtering reader, and every other mode keeps the plain one. That way both readers get coverage without changing how the input is decoded. The header comment should say so. The round-trip checks stay as they are: whatever the filtered tree ends up holding must still write out identically and reapply cleanly.